When the program is suspended and then resumed in the background, for example with `bg` or a stray SIGCONT, it keeps running without its terminal. It sits there as a running background job and only takes the screen back once something nudges it after `fg`. A job that needs its terminal should instead stop again when it is continued in the background, the way ordinary full-screen programs do. The shell then reports it as stopped, and `fg` continues it cleanly. This should hold only where the environment lets the process be stopped for terminal access. Where that stop is ignored, today's quiet waiting should remain.

Today, after a suspend, both the SIGTSTP handler (once the stop ends) and the SIGCONT handler call `takeBackIfForeground`. If the process is suspended but `tcgetpgrp` on the output fd is not our process group, that function simply returns. A background resume therefore leaves us running and blocked on nothing, holding `suspended` true. The shell lists the job as running. `fg` sends SIGCONT again, and only that second continue re-enters the terminal. That is not how terminal jobs are expected to behave. A background job touching the tty gets SIGTTOU and stops, and I want the same outcome.

So in the not-foreground case I raise SIGTTOU myself. Its default action stops the process, which puts the job back into the stopped state the shell understands. `fg` then continues it, the SIGCONT handler runs again, and this time the foreground check passes. `raise` is async-signal-safe, so this is fine from the handlers. One concern is a shell or launcher that set SIGTTOU to ignored, or a program that installed a handler for it. Then raising it would not stop us, or would run someone else's code. I therefore sample the SIGTTOU disposition once in `install` and raise only when it is `SIG_DFL`. Otherwise the old behavior stays: return and wait. I am renaming the function to `takeBackOrWaitForForeground` because it no longer only takes back, and both call sites change.

It is worth checking that reading the disposition before the handler slots are installed is right. It is only right if SIGTTOU is not itself one of our slots, which still needs a look. A test should pin down a few things. Suspending, then sending SIGCONT while another process group owns the terminal, leaves the process stopped rather than running. A later foreground continue restores the program's termios and writes the reenter sequence. With SIGTTOU ignored at install, a background continue leaves the process running and still suspended.